The output folder chooser always opens at the home folder, even when the output folder box already names a real folder. The user has to navigate back to it every time. The chooser should open in that folder when it exists, and fall back to home when it does not.

Today MakeOutputFolderDialog builds its QFileDialog with QDir::homePath() no matter what. ChooseOutputFolder takes only the owner, so it has no way to learn what the folder box says. I'll pass the box's text, in bytes, through UserPrompts::ChooseOutputFolder as `shown`. From there it goes into MakeOutputFolderDialog as `start`. The dialog should open there only when the string is non-empty and QFileInfo says it is a directory. A missing path or an empty box still opens at home, not at some ancestor or an odd relative location. Giving `start` an empty default keeps existing callers and tests that build the dialog bare working unchanged.

Every UserPrompts implementation must take the new parameter, including the scripted test prompts. Those can record each start they receive. The caller that opens the chooser probably needs to pass the box's current text. The test should pin all three cases: an existing folder opens there, a not-yet-made folder opens at home, and empty opens at home.